Several argumentation algorithms (admissible, complete, stable) empty a child table by pulling rows out one at a time before changing and re-adding them. That per-row removal is repeated in each rule and does needless work. I want the child's rows handed over in one step, with the same results and no key ever changed inside a table.

Right now, in the removal step of evaluatePermutationNode, the loop calls child->extract(child->begin()) until the child is empty. It casts each node's key to Row, drops rows whose attackers intersect removal.removed, projects the rest, passes them to addRow with the mapped solution, and deletes the child at the end. Extracting node by node costs a table removal for every row, and the same loop is copied into the complete and stable algorithms. What it really needs is to own every key and solution before any key is touched. Copying all entries into a vector and deleting the table first meets that need just as well, and it avoids one removal per row.

I'll put that into a shared ArgumentationUtil::takeEntries and keep a reusable consumed vector as a member in each algorithm's header. Because assign replaces the vector's contents, nothing carries over from the previous rule. After the loop the vector still holds dangling pointers, so nothing may read it before the next assign. Rows that are dropped are deleted exactly once, and the explicit delete child goes away because the helper already frees the table. A test should check that each node produces the same tables as before and that a memory checker reports no leak or double free.